In the help viewer, bulleted lists don't line up with the text around them. Bullets should sit at the column's left edge, exactly where paragraph text starts, and not be pushed in past it. Each item's text should then begin a fixed 8 pixels after its bullet. Lists drift out of line with the paragraphs today, and the help page looks unpolished.

HelpTopicView already draws its bullets itself and exposes their rectangles through bulletRects(), which the earlier test on teal bullet colour relies on. The layout of those bullets relative to the body column still needs a look. My guess is that the bullet position comes from a list indent or a fixed offset, and the item text follows whatever indent the document block carries. So the paragraph column and the list column probably differ. I want one rule: the bullet's left edge equals the paragraph text's left edge, and the item text starts 8 after the bullet's right edge. The item indent then follows from the bullet's width plus that gap, rather than from an unrelated indent constant.

For the test I measure real layout, not style values. For a given string, I take its block's bounding rect left plus the x of its first line. That is where glyphs actually start, including any block margin or indent. I compare each bullet rect's left to the paragraph's text start, and each item's text start minus the bullet's right to 8. I allow 1.0 of tolerance for rounding, and check both items so a first-item-only fix can't pass. The view has to be shown and exposed, with events processed, so the layout is real. Any margin change has to leave the earlier bullet colour and size test passing.